A check box always paints its background white and leaves its text in the default colour. On a coloured panel or form it shows as a white block, and on a dark background its caption can be hard to read. The check box should take on the colour of whatever it sits on, and its text should stay legible against that colour.

Today CheckBox::onCtlColor sets the background mode to transparent and returns the stock white brush. A check box that sits on a panel or form with any other colour therefore draws a white patch, and its text colour is never set. Other controls are moving to a shared colour module. IconView and Shape already ask backgroundBehind() for what they stand on, and Panel pairs its brush with textColorOn(). The check box should follow the same pattern, not repeat the old dynamic_cast chain over Panel and Form or keep a hard-coded white.

So I take the colour behind the control and set the text colour with rgbOf(textColorOn(back)). Then I return colorBrush(dc, back), which also removes the stock-object assumption. Because Color values may now name system colours such as clWindow, they have to go through rgbOf before they reach GDI. A test should place a check box on a dark panel and check that the returned brush matches the panel's colour and that the text colour contrasts with it. It should also check that on a plain form the result is the form's background.